Today the progress window shows only an error count and the first error. Every other message a packing or unpacking tool prints is lost. Exit statuses that are only warnings are treated as failures. When tar output ends part-way through a member, nobody can tell how big that member was. Users want every message shown in the order it came, with real warnings kept apart from errors. They also want the member that was cut short reported clearly, so they can judge what was left incomplete.

Right now `Parser::addError` only adds to `counts_.errors` and keeps the first error, trimmed and capped at `kMaxErrorBytes`, in `counts_.firstError`. Every later message is counted and then dropped. The session needs each message in the order it arrives, so it can put them alongside the line's error output. The simplest way is an optional sink the parser reports to as it goes. `addError` passes text and count to `sink_->message` after adding to its own tally. `BsdtarParser::failed` sends its built "needs unrar" advice through `lead`, so it can appear ahead of the other messages. The sink is a null-checked pointer, so parsers with no session behave exactly as before. The local `contains` helper leaves this file because the session code now calls `contains` as well. It probably belongs in a shared header, and I still need to check where it ends up.

For a tar that ends mid-member, `TarParser::member` already tracks the name in `pending_`. I'll also save the size in `pendingBytes_` and copy it into `counts_.currentSize` in `chunkEnd`, next to `setCurrent`. Tests should check three things. A sink receives each `addError` call in order with its count. Bsdtar's encrypted notice reaches `lead` only on the first error. `currentSize` matches the listed size of the last member.